Tavo can hand a document only to a bundle, which it starts with the Apple event on the program's input. Users on Linux want to pick an installed desktop application as well, for example a Wine-installed InDesign from the menu. Tavo should list these applications, start the chosen one with the document the way the desktop would, and pass the event details along.

Today this header only starts a desktop application by its desktop id, with a list of files, and answers a bare bool. That suits "open with the default viewer" but not a chosen editor. The caller needs to say why a launch failed, and it needs to pass the event details as environment variables. So I am adding a list of the applications GIO shows in menus, each keyed by its entry's path, since the path is what gets stored as the chosen app. I am also adding a launch function that takes that path and a LaunchEnvironment and returns a null string on success or the reason it failed. The environment type gets included here because the new launch function takes one, and LaunchBundle now takes one too, so both kinds of target get the same TAVO_* variables.

Going through GIO rather than parsing Exec lines myself gives me field codes, Path, TryExec and Terminal handled the way the desktop handles them. Wine menu entries have no %f, so the document's Windows name has to go after their own arguments, quoted so that GIO's splitting and its % expansion leave it intact. Tests should check that quoting of ", `, $, \ and %, check that a Wine entry gets the appended name, and check that an entry that is gone or no longer valid gives a reason instead of a null string.